Writing the cell block of an Excel 97 sheet is slower than it should be on large sheets. Every finished cell record (number, RK or MULRK run, blank run, label, boolean, error, formula with its string or array follow-up) goes to the stream in its own write call, so a sheet with many cells costs as many calls into the stream as it has records. The cell block should be written with far fewer stream calls. The bytes written, their order, the error message for a failing record, and the progress callback behaviour must all stay exactly as they are today.

Today `TRecordBuilder` assembles one record at a time in `bytes_`, sized for the largest record data plus the four header bytes. `Finish(stream)` stamps the id and body length into the header and then calls `stream.WriteRaw` with just that record. Every path that emits a record — the `TRKCache::Flush` for single RK or MULRK, `WriteBlanks`, `WriteFormula` and its STRING and ARRAY follow-ups, and the inline cases in `WriteCells` — ends in that call. The builder itself is cheap, being a few stores into a preallocated vector, so for a typical small record the per-call cost of the stream dominates.

I want the builder to keep finished records in a pending block and hand them to the stream in one `WriteRaw` when the block would overflow, and once more at the end. A 64 KiB block seems a reasonable size: it is large compared with a cell record, and small enough not to matter for memory. In `Finish`, if the pending size plus this record's size would exceed the block, I flush first and then append. A record larger than the block on its own would still be appended after the flush and go out with the next write. That stays correct, and only the reserve is exceeded.

I could have left `Finish` taking a stream and kept a buffer somewhere in `WriteCells`, or could look at buffering inside `TXLSStream` itself. The stream is probably used by many other writers, though, and changing its buffering has wider effects than I want here. Putting the buffer in the builder and giving the builder the stream reference at construction means `Finish()` no longer takes a stream, so `TRKCache::Flush`, `WriteBlanks` and `WriteFormula` drop their stream parameters. That is deliberate: with no stream in hand, no helper can write past the pending block and reorder the output. The constructor now takes the stream, and `WriteCells` passes it in.

Ordering is the main risk. Batching is only correct if nothing else writes to the stream while a sheet's cells are being written. Inside `WriteCells` the only other call is `progress()`, and I still need to check that no progress handler touches the stream. I will state the assumption in the class comment. The final `record.Flush()` has to come after the last `rk_cache.Flush(record)`, because the RK cache can still hold a pending run at the end of the loop. It also goes inside the try block, so a failing final write still gets the "Error on writing record" wrapping. If the sheet has no cells, that final flush writes zero bytes. I should confirm `WriteRaw` accepts a zero length, or guard it. If an exception escapes mid-sheet, the pending records are simply dropped. Since the write is aborting anyway, that seems acceptable.

The error message still carries `cell_number`, which counts cells and not stream writes. A stream failure during a block flush will therefore be reported against the cell whose record triggered the flush, not necessarily the cell that produced the bytes. That is a small shift in meaning, but the message text itself is unchanged.

Tests should pin down that the written bytes are identical to record-at-a-time output. One case should be a sheet big enough that records straddle the 64 KiB boundary, so the flush-before-append path is covered. Others should cover a sheet ending in a pending RK or MULRK run, which checks the final cache flush and then the block flush, and an empty sheet. A formula with a string result and one with an array should confirm that the follow-up records stay directly after their FORMULA record.